The fullscreen viewer decides whether to start the slideshow by reading a shared flag on the global General object. The flag is set just before construction and cleared once the first picture shows. How a viewer opens should instead be stated when it is created. That way one viewer's state cannot leak into the next. The test fixture has to open viewers this way too.

Right now the fixture's ouvrir sets g.LancerDiaporama to its bool argument and then builds a PleinEcran from g alone. AfficheImage reads that global flag and clears it. So the opening mode is hidden state on General, and a test that forgets to reset it could start a slideshow in the next viewer. PleinEcran's constructor now takes an OuverturePleinEcran value (Normale, Diaporama, VueUnique) after the parent pointer. It keeps the choice in its own members, m_lancerDiaporama and m_vueUnique. The slideshow settings also move under g.diaporama. The fixture therefore has to pass the mode through rather than write a field on General.

I am replacing the bool parameter with the enum, defaulting to Normale. Keeping the bool would leave no way for the fixture to request the VueUnique opening. I pass nullptr as the parent so I can reach the third argument. The rest of ouvrir stays the same: the listing wait, the forced 800x600 screen size and the menu opener. Every caller that passed true needs to pass OuverturePleinEcran::Diaporama, and that still needs a look in the other test files. Tests should pin down that a Diaporama opening starts the slideshow at the first display. They should also check that a Normale opening does not, and that a VueUnique opening reports vueUnique().